After a sweep, the operator has no sign of whether the program keeps the wire outside the model. A margin that is too narrow yields a program that cuts into the part, and nothing says so until the part is cut. The tool path window should report the result of the program check after every sweep. When the wire stays clear, it should say so. When it does not, it should warn and name the section angles that are affected. The program should still be shown and offered for saving, without an extra dialog. When runs accumulate in the memo, the report must cover only the latest run.

Today a sweep appends a whole program to the memo and asks whether to save it, and that is all the operator gets. A program check already exists. `CheckNcProgram` fills a `ProgramReport` from the table, the store, the model turn angle, the format and the program text, but the window the operator watches never shows its result. I want the Tool Path Form to carry a word-wrapped `CheckLabel` under its controls. Its `ShowCheck` writes the summary, adds " Sections: C …" for the first angle in `ReachingSections()` and ", C …" for each later one, and colours the text green when the report is clean and red otherwise.

I am putting this in a label rather than a message box. The form is already where the operator watches the sections being cut, and a dialog would add a prompt to every sweep. The existing tests expect `host.messages` to stay empty after a clean run. The program should still be offered even when the check fails, because the operator may want it anyway. So the new failing test asserts that exactly one host question is asked, which is probably the usual save question, and that the memo still equals the program text.

The awkward case is the memo that keeps growing until it is cleared. If the check read the whole memo, an earlier run could decide the result of the current one. `CheckNcProgram` therefore takes an extra argument for where the run to check begins. Existing callers that check a single program from the beginning, such as the sweep-and-check helper, pass 0. Where the commands run the sweep, the start of the appended run has to be remembered and passed in. That caller still needs a look.

The tests should pin three things. After the whole job, the label reads exactly "The wire stays outside the model." After a second appended run, it reads the same and no messages appear. A 1500-by-10 box swept with `WrrediaEdit1` at 0.3 and `PosNcButton` clicked should produce a label containing "reaches into the model" and "Sections: C 0.000". That box comes from `testing::TextStlBox`, so the test file needs the STL builder include.